Sample memory can go over its limit when several layers load at once. Each loader asks how much room is left, reads its samples, and only reports what it holds afterwards, so two loaders can both see the same free space and both fill it. The file-rate copy of a wave that exists only while it is being read is not counted at all. Loads should claim what their headers say they need before reading any data, and refuse with the over-memory-limit reason when that does not fit, so the limit holds even under parallel loading.

Right now `SampleMemoryBudget` keeps a single atomic `held`. `available(heldByCaller)` subtracts the caller's own share from `held` and returns what is left of `limit`, capped at `kMaxLayerSampleBytes`. `replace(from, to)` adds `to` and subtracts `from` once the loader knows its new total. Nothing is held between the check and the report. `available` also reads `held` twice, and the two reads can disagree. If `held` grows between them and `heldByCaller` falls between the two values, the subtraction wraps around.

The real cause is check-then-act. Room is measured, a whole set is read, and only then is it counted, so concurrent loaders overshoot. The transient file-rate buffer is never counted either, even though it exists while the upsampled copy is being built. A loader has to be able to claim bytes up front, keep them while reading, and then turn the claim into held bytes in one step.

I am putting a mutex around a plain `held` and adding a `reserved` total, rather than using compare-and-swap loops on two atomics. `reserve`, `settle` and `available` all need a consistent view of both numbers, and a lock keeps each of them obvious. On top of that, `SampleMemoryReservation` tracks one loader's claim, split into set bytes and transient bytes. `releaseWhileReading` hands back the transient part once a wave is read. `settle` drops the whole claim and swaps the loader's old held figure for the new one in a single locked step, so other loaders never see the bytes counted twice or not at all. The destructor unreserves whatever is still claimed, so every failure path returns the memory without extra code.

There are edge cases to handle. `reserve` must not overflow, so I compare `bytes > limit - taken` only after ruling out `taken > limit`, and I reject a `whileReading` amount that would overflow when added to `set`. The per-layer cap applies only to set bytes, because the transient copy is not kept. The loader's own `held` is excluded from `taken`, the same way `available` excludes it. Every subtraction is clamped with `std::min` or checked first, so a mismatched report cannot wrap. `coverSet` only tops up the claim when a set turns out to need more than was reserved.

The header needs a mutex member, `reserved`, and the new declarations, plus `LoadBytes`. The loaders have to use this too. WAV reads reserve from the frame count in the headers. SoundFont instruments and sample maps reserve from their zones, then settle. Tests should check these things: two reservations cannot together pass the limit; a reservation that is destroyed without settling frees its bytes; `inUse` includes reserved bytes; `releaseWhileReading` frees only the transient part; set bytes above the per-layer cap are refused; and `settle` leaves `held` at the new total with `reserved` back at zero.